The engine's worker pool has a fixed size: RAYON_NUM_THREADS or the processor count, read once. Users can't change it at runtime from Python, and tools like threadpoolctl can't see or limit it. That is a problem when tallisk runs inside other parallel code, such as a joblib or BLAS workload, and oversubscribes the machine. I want the engine's thread count readable and settable while the process runs, including a way to return to the default. Calls already in flight should keep their threads. Results must not depend on the count.

Today the pool has a single oneTBB arena, returned by arena(). It is created and warmed on the first call and sized by RAYON_NUM_THREADS or the logical processor count. run() takes that arena, restores the budget reserve, does the TSan release/acquire dance, executes f, and turns a runtime_error from a failed worker start into ResourceError. After that comes budget::check(). num_threads() reports that one fixed size, and nothing can change it.

To make the size changeable I need more than one arena, because a tbb::task_arena's concurrency is fixed once it is initialized. I could tear down and rebuild the single arena, but a section already running in it would lose its arena mid-flight. The promise is that running sections keep their threads. So I'll keep one arena per size: create it on first use of that size, warm it the same way (touching per-thread TLS so glibc never allocates it mid-computation), and never destroy it. set_threads(n) only records the size for sections started from then on. Zero means the default, and default_threads() reads the environment once. A section started from outside the pool picks the arena for the size current at that moment. Anything nested inside it, on the caller or on workers, must run directly and not re-enter some other arena. Otherwise a nested for_range would jump to a differently sized arena and break the bound. So run() needs to detect "already in one of the pool's arenas", and num_threads() has to answer the section's own arena size there, and the next size elsewhere. It stays 1 in a forked child.

The arena bookkeeping is non-template state. I'll move run()'s body out of the header into detail::execute, which takes a function pointer plus a context pointer. The template just erases F into a trampoline lambda. This keeps the task_arena include out of the header and puts the reserve, TSan, rethrow_thread_failure and budget::check logic in one compiled place. The forked-child path stays inline in run(), before execute.

One subtlety: every extension module links its own copy of this unit, since the core is a static library with hidden symbols. The count _engine sets therefore never sizes _tallisk_rs's pool, which keeps to RAYON_NUM_THREADS. Both still share oneTBB's worker threads. I'll say so in the header comment and next to the Python bindings. The bindings add set_num_threads, get_num_threads and measure_threads. They also export plain C symbols tallisk_get_num_threads and tallisk_set_num_threads with default visibility, so a threadpoolctl controller can find them. The PyInit functions also lose their explicit extern "C" wrapper. PyMODINIT_FUNC probably already carries the linkage, but that needs a check on each module.

For verification I'm adding measured_threads(), which reports the arena concurrency as oneTBB sees it from inside a task. Tests can then compare it with num_threads(). The unit test should set several sizes with a scoped guard that restores 0. For each size, one section plus a nested section inside it should show no more distinct threads and no higher peak concurrency than the chosen size. Every task, nested ones included, should be told that same size. A map_chunks checksum and a sort must give identical results at every size. The forked-child path should still report 1.

Edge cases: a size larger than the processor count simply makes a bigger arena. Repeated switching between sizes reuses the kept arenas. Creation failure becomes ResourceError and is retried on the next call. Concurrent set_threads and section starts need the current size and the arena table guarded. A racing start just gets one size or the other.